The helper that builds descriptions for generated lines names its second argument in a way that no longer says what it means. The value is a spacing in metres. The helper should read consistently with the line generator so callers and readers know what to pass.

Today `descrizioni_generate` takes `metri` and an optional `passo_abbattimenti`, which defaults to 0. It forwards both unchanged to `genera_linea` and then builds a label from the counts in the returned `LineaGenerata`: curves, gradients, stations, slowdowns and signals. The name `passo_abbattimenti` suggests a step count tied to "abbattimenti". The value probably means "one every N metres", which `ogni_metri` says directly. That reading is an inference, and `genera_linea`'s own parameter and its uses still need a look to confirm it.

I am only renaming the parameter. The default of 0 and the forwarding stay as they are, so callers that pass the value by position keep working and the output does not change. I do not add a wrapper or rename the function, because the signature's meaning is unchanged. Behaviour is the same, so the existing tests of the generated descriptions and their labels should pass as they are. It is still worth checking that the 0 default and a non-zero spacing give the same counts as before.